The window's file list is written to disk and synced on every change. Edits come in bursts, such as adding a thousand files, ticking boxes or progress updates. Each burst still costs a full fsync'd rewrite per turn of the event loop, which is wasteful on large lists and slow disks. Writes should be gathered and made at most once per fixed period, without waiting for the disk. A row starting or ending conversion must still reach the disk at once, so a crash or power cut never loses which output was being written or how a row ended.

Today the keeper listens to the model and calls Changed. Changed sets pending_ and queues one write per event-loop turn, and Flush forces a waiting write. TListJournal::Write always fsyncs the temporary file before renaming it over the list. So every burst costs a synced full rewrite, and nothing limits how often bursts arrive. An edit-heavy session or a big add keeps the disk busy for no real gain. Most changes only need to survive the program ending, and the system's cache already guarantees that.

I'll split changes into two kinds. Ordinary ones go through a throttle that owns the timing rule: the first change after a quiet spell is written at once, and later ones wait out the rest of the period, measured by a QElapsedTimer and fired by a QTimer. Those writes use a new TSync::Cached mode. A change where a row starts or ends converting is urgent. It is written immediately with TSync::Synced, which fsyncs the file and then its folder, since the new name is only durable once the folder is. Spotting those changes means keeping a per-row copy of the converting flag in converting_ and updating it on dataChanged, on inserts, removes and resets. The old pending_ and Flush go, and WriteWaiting, Writes and SyncedWrites take their place so tests and the bench can observe the behaviour. The bench must now call Finish itself, or its list stays behind.

Edge cases include a clock that goes backwards, where the wait should be capped at one period, and a thousand appends, which must make a single write. Tests will drive the throttle with explicit times. They will also check that on a bare model a bulk change waits and then makes one unsynced write, while a row starting or ending is written and synced before the call returns.